Some rows in the command table tests check the fake operator's whole combined log, dialog openings included. Any change in how dialogs are logged then breaks them for no real reason. They should assert only the questions asked and the messages shown.

In the download row that ends on block 1, the check compares s.op.log with two entries: a "dialog: Download Hex or Binary File into Flash Memory" line and an "ask: " line built from kEraseQuestion. That ties the row to the log's prefix format and to the dialog being recorded at all. What the row actually cares about is that the operator was asked the erase question exactly once. The fake operator already keeps a separate questions list, so I'll compare s.op.questions with Messages{kEraseQuestion}. The neighbouring unknown-version test is moving to the same questions-based style. The rest of that row stays as it is: the flash contents, the current block, the selected tab and the wire bytes.

The put-back row's failure message streams op.log through PrintToString. I'll print op.messages instead, so nothing in this file reads the combined log any more. Whether op.log can then be dropped from the fake operator, or is still used elsewhere, probably needs a search across the test support code. The new assertion should fail if the erase question is missing, is asked twice, or is joined by any other question.